When a worksheet skips a row number, the streaming reader has to find out whether the sheet keeps its rows in ascending order before it can go on. Today that check runs a full XML parse over the whole sheet part, so any sheet with a gap in its rows costs about twice as much to read as one without. Large sheets with gaps are common, so this doubling is felt. The order check should cost much less than a real parse, and it should give the same answer for prefixed element names and for rows that carry no row number.

Right now, the first time `next` sees that the front row's number is above `nextNumber_`, it sets `orderKnown_` and calls the member `rowsAscend()`. That runs `parsePart` with a `RowOrderHandler`. The handler looks only at `row` start elements and the `sheetData` end element. It reads `r` through `attribute` and `parseWhole`, and it stops once a number is not above the previous one or once `sheetData` closes. Because it goes through the XML parser, every element, attribute and text node in the sheet is tokenised even though only the row numbers matter. For a sheet in order, which is the usual case, nothing stops it early, so it costs as much as reading every row.

What I want is a plain byte scan. I open the part through `findPart` and `zip_fopen_index` and read it in 256 KiB chunks. For each chunk I find each `<` and its matching `>`, and I take the element name up to the first whitespace or `/`. I drop anything up to a colon so that `x:row` matches as well, and I skip every tag that is not a row. A tag split across a chunk boundary is handled by keeping the buffer from the unfinished `<` onward and erasing only what came before it. The function becomes a free function that takes the `zip_t*` and the part name. At the call site that means `rowsAscend(zip_.get(), part_)`, and the member wrapper goes away.

I also thought about keeping the parser and only making the handler end early. That doesn't help, because an in-order sheet never gives it a reason to stop. The cost is in tokenising everything, not in the handler.

To find the row number, I look for `r=` after the name, and it has to be preceded by whitespace. That check keeps any attribute whose name just ends in `r` from matching. The digits are read from three bytes past the match, which steps over the opening quote. I stop accumulating once the value passes `kMaxRows`, so an absurd number can't overflow. A row with no `r`, or with no digits after it, takes the last number plus one, the same as the default before. There is one real change in meaning here. The old handler turned an unparsable `r` into 0, which marked the sheet as out of order. The scan instead treats it as the next row and leaves the damage to the real parse. Read errors and an unopenable part both count as ascending, for the same reason.

The scan no longer stops at the end of `sheetData`. It keeps going to the end of the part. Rows appear only inside `sheetData`, so I think that is fine, but the tail still gets scanned. The raw `>` search also relies on tags not holding a literal `>` inside an attribute value, or inside a comment or CDATA. That needs a look against how the real parse handles those cases, so the two don't disagree on well-formed input.

Tests should cover several cases: a descending sheet with a gap, which must switch to `readWholeSorted`; an ascending sheet with a gap, which must keep streaming; `x:row` elements; rows without `r`; a row tag that straddles the 256 KiB chunk boundary; and a row carrying another attribute whose name ends in `r`, so the whitespace guard is exercised.